The video view controller writes server-supplied content straight into log lines. That content includes the video button's HTML and the userInfo of a playback-failure notification, and either can be very large. Such lines swamp the log and can overrun the per-line limit. These values should be logged the same way the rest of the SDK now logs server-supplied data: by their start and their length.

Today `createVideoButton` logs the whole `videoButtonHTMLSource` string at debug level through "%@". `itemDidFailToPlayToEnd` does the same with the notification's `userInfo` at error level. Neither value is bounded. Button HTML comes from the ad server, and a userInfo dictionary can nest arbitrary content. Elsewhere in the SDK, other call sites that print server or file-supplied values are being routed through `platform::shortenedForLog` (for strings) and `hlValueForLog` (for `Value`s), so this controller is out of step.

For the HTML I plan to wrap the string in `platform::shortenedForLog`, which means including `platform/runtime/Log.h` here. The string itself still goes to `loadHTMLString` unchanged, because only the log copy is cut. For userInfo I want `hlValueForLog` rather than stringifying and then shortening it myself, since it is declared for exactly this purpose on `Value`s. I'll split each `if (log)` onto two lines so it stays readable.

Edge cases: when there is no ad or no HTML, `html` is empty, and that should log as empty rather than misbehave. A missing userInfo should still print the way "%@" printed it before. A test should feed an oversized HTML string and check two things: the logged line is bounded and shows the length, and the button still receives the full HTML. A second test should do the same for a large userInfo.